When an earlier run of Zephrilon could not use the secret store, rclone's configuration is left on disk in plain text, with the drives' passwords in it. The next start hands that file to the service as it is, and nothing tells the user. The file should be encrypted at start, before the service reads it. When that is not possible, the window and the tray should both say that sign-ins are stored unencrypted, give the secret store's reason, and say what the user can do. The user should hear this once, not repeatedly.

Today the only encryption step I can find is the call to `ConfigEncryption::ensureEncrypted()` inside `enlist`. It runs after the new drive is already in the list, and its result is thrown away. So when the secret store fails, a plain file stays on disk and the user is never told. I still need to check whether the start path calls it at all before the daemon reads the file. Probably it does not, which is how a plain file from a failed earlier run survives.

I want a single helper that both start-up and `enlist` can call, `keepConfigEncrypted`. It takes a phrase for what the user should retry, calls `ensureEncrypted`, and looks at the returned `State`. If the state is not `failed`, or if the file on disk is already encrypted, nothing is wrong. A file that is already encrypted stays that way, because the service writes it back under the key it read it with. In that case the helper clears the encryption notice. Otherwise it logs at critical level, publishes a notice built from the secret store's error text and the retry phrase, and returns that text. In `enlist` the check moves ahead of `setDrives`, so a drive is only kept when its secrets end up encrypted. That means `enlist` has to return something more general than `FileProviderManagerError`. I'll switch it to `AppError`, which also means wrapping the manager's description, and update `addAccount` to match. The bootstrap path needs the same call before the daemon is installed.

One edge case needs care: the notice must be announced only once per bootstrap. Publishing through `publish` with the changed signal should give that, as long as start-up calls the helper only once. The notice also has to appear in the general notices list, which is what the tray reads.

The startup test should cover two cases. In the first, a plain file sits beside a drive list that reads but has no drives. After bootstrap the file must be encrypted with no `pass` left in it, and there must be no notice at all. In the second, the password item in the file-based secret store is replaced by a folder so that reading it fails. The file must then be left byte-for-byte as it was. The notice must start with "Your drive sign-ins are stored unencrypted.", carry the keyring error naming the item's path, and end with the advice to make that file readable. The changed signal must fire exactly once, and the notices list must hold only that notice.